The bucket queue relinks a vertex in its bucket lists on every key change that crosses buckets, so a vertex whose degree moves several times between pops is unlinked and relinked each time. Updates should be cheap, while pop order stays exactly as it is now.

Today `update` unlinks the vertex from bucket `ob` and pushes it at the head of `nb` whenever the buckets differ. That gives a fixed order in each bucket: vertices whose last move led there, newest first, then vertices that never moved, in their old order. I want to set the key at once and only note the move, keeping a log of moves and the bucket each vertex left on its first move, because that is the list it still sits in. Before each pop, `relink` unlinks each moved vertex once and re-enters them, latest last move ending at the head. `min_bucket` still has to drop as soon as the move is noted, and I still need to check whether anything besides `pop_min` reads the lists.

The risky case is a vertex that leaves a bucket and comes back before a pop. The eager code puts it at the head, not back in its old slot, and lazy relinking must do the same. The test gives five vertices equal keys, moves 1 and 3 up, moves 1 down and then up again, and expects the drain order 4, 2, 0, 1, 3. The unmoved vertices keep their order, and 1 comes before 3 because its last move came later.